Two settings-file tests, the one about a planted link under the new file's name and the one about keeping permission bits, still refer to the default file contents by a name that no longer matches the shared fixture. They need to use the current name so the test file builds and these save-behaviour checks run again.

Both tests, LinkPlantedUnderTheNewFilesNameIsLeftAlone and SavedFileKeepsThePermissionBitsOfTheOneItReplaces, seed nestora.fig through folder.write with DefaultFile. The permissions test also compares the saved contents against DefaultFile with EXPECT_NE to prove that typing "30" into Entry::Edit11 changed the file. The constant seems to have been renamed to DefaultSettingsFile elsewhere, probably to say more clearly what it holds. These two tests were not updated, so they either fail to compile or point at something stale. I still need to check where the constant is declared and whether other tests in the file have the same leftover.

The fix is a direct substitution of the name at all three uses. I don't want a local alias that keeps the old name alive, because that would hide the rename. The tests' meaning stays as it is: the symlinked victim must stay untouched, and for each mode the saved file must differ from the seed and keep its permission bits. No new assertions are needed. The useful check is that the file builds and both tests pass as before.